The output strip's hidden role button (IDC_STRIP_ROLE) currently does nothing when clicked. It should open a role menu that shows which roles are free, with the output's own role treated as available. Choosing a different role should notify the owner window. The global role state must not be disturbed.

Today the strip's OnCommand handles selection, the link button, copy and paste. Nothing handles IDC_STRIP_ROLE, so the hidden button has no effect. My plan is to add an OnRoleButton handler. It computes menu states as if this output's own role were released. To do that it holds g_csSend, snapshots g_byRoleState, calls ReleaseRole, copies the result into a member m_byRoleMenuState, and then restores the snapshot. That way the program's shared state is left as it was, and the menu and any tests can still inspect what it saw.

Entry 0 is always enabled. The own role is checked. The other roles are checked when taken and enabled only when free. I add m_bRoleMenuOpen to flag while the menu runs, and I reuse RunCopyMenu so tests can answer without a popup, updating its comment to match. A test should check that picking role 5 posts WM_OUTPUT_ROLE_CHANGED once with the channel and role, that g_byRoleState is unchanged afterwards, and that re-picking the own role posts nothing.